Tanks can drive off the edge of the terrain, so the terrain needs invisible boundary walls. Shots must still fly through those walls unhindered. That requires fired bullets to be told apart from other actors in collision, so that walls block tanks but never shots.

Right now fireBullet builds an ActorRequest with no collision group. createActor fills in the shape descriptor's mesh data and local pose but never sets its group, so every convex or mesh actor ends up in group 0. The new terrain walls sit in WALL_GROUP, and the scene turns off collisions between SHOT_GROUP and WALL_GROUP. That pairing only matters if shots actually land in SHOT_GROUP, so the group has to be carried through the request into the shape.

I'm adding the group as a field of the request, defaulting to 0, rather than giving createActor a separate parameter. That way every existing caller that builds a request keeps group 0 and still collides with the walls, and only fireBullet passes SHOT_GROUP. Because the field comes last in the aggregate, the positional initializers elsewhere stay valid. Those call sites still need a check to make sure none of them lists more values than before.

A test should pin down two things. A bullet fired toward an enclosed edge should pass the wall. A model actor created through the same path should stop at it.